The tray icon component has no way to take a bitmap, such as a strip of 16 × 16 images from a skin, and turn it into an icon for the tray. Users should be able to name a mask colour whose pixels become transparent. When there is no bitmap or no icon to fill, the call should fail cleanly and leave any existing icon untouched.

Today the tray icon code can show, hide and minimise the main form, but it cannot build a TIcon from a TBitmap. Skins ship pictures as bitmaps with a key colour, so the caller has no route from such a picture to a tray icon. I want a static helper that goes through a temporary 16 × 16 TImageList. AddMasked already turns the mask colour into a proper transparency mask, and GetIcon hands back the first image, so a wider strip gives its first frame. I prefer this to building the ICONINFO mask bitmaps by hand.

The edge cases are a null or empty bitmap, a null icon, AddMasked returning a negative index, an EOutOfResources thrown when the list cannot be made, and a null handle from GetIcon. Each of these returns false. I build the result into a local TIcon and only pass its handle over with ReleaseHandle once it has succeeded, so a failure leaves the caller's icon as it was. The header needs a declaration and a comment. The file also needs to include SysUtils.h, since the catch names EOutOfResources.

A test should draw the icon over a solid green and check that the mask-coloured columns show green while the other columns keep their red. It should also check the icon's own mask bitmap for the same split, check that a 32-wide strip still yields a 16 × 16 icon, and confirm that the failure cases return false without touching an existing handle.